Orthographic neighbour searches run slower than they should on large lexicons. For each position of a word, the substitution, deletion and addition passes look up many one-letter edits. Almost none of those edits are real words. Each lookup lands at an unpredictable place in a large hash table and waits on memory before it can start the next. The result is that whole-lexicon neighbourhood measures take a long time. I want these passes to spend less time stalled on memory. The neighbour counts, frequencies and listed neighbours must stay exactly the same.

Right now each pass in OrthoSearch (SubstitutionPass, DeletionPass, AdditionPass) goes through the letters one at a time. For each letter it computes the edit hash from Edits_ (Substituted, Deleted or Inserted) and calls Lookup straight away. Each probe into the word index is a random memory access. The index is being given a small per-slot tag table and a Prefetch(hash) call that pulls a lookup's starting slot into the cache. I want this file to use that. The hashes at a position are known before any of the lookups run, so I can issue every prefetch first and then do the lookups. The memory fetches then overlap instead of running one after another.

For substitution and addition I compute the kAlphabetSize hashes into a local std::array once per position and prefetch each one. The lookup loop then reuses the stored hash, so each hash is still computed only once. The alternative would be to prefetch in one loop and call Edits_ again inside Lookup, which computes every hash twice. The phoneme neighbour code that is changing alongside this does exactly that. Its symbol set is short, so it can afford it, but here storing the hashes is cheap.

The stored array holds hashes for all letters, including the word's own letter and letters the addition pass skips through SameLetter. Prefetching those is wasted but harmless, because the skip conditions still run before Lookup and the results don't change. For deletion, the edits don't depend on a letter, so I prefetch every Deleted(at) over Key_.size() once before the position loop. Prefetching an empty index does nothing, so an empty lexicon is fine. I also need to include <array>.

None of this should change behaviour. The tests should check that substitution, deletion and addition counts, frequencies, and the listed grid cells match the current output for words with repeated letters, apostrophes, and first and last positions. They should also cover an index built with colliding tags, so that probes past tag mismatches still find their key.